On the question analysis page, the author line above the analysis (name plus a short introduction) sits in a fixed-height slot. When the introduction is long and wraps, it gets clipped or runs into the speech-bubble pointer and the analysis card below it. The same problem exists in the report's conclusion block. The author line should grow to fit its text, and everything under it should move down with it.

While there, the analysis card should look like the report's conclusion box, with rounded corners and a light border. The key-points heading and tags should also use the analysis page's type sizes.

Today `analysisCell` builds the author label by hand. It is a label at a fixed `Rect(62, 16, viewWidth_ - 77, 34)` whose attributed text is the 15pt name, a newline, and the 12pt intro. The tappable button over it is also fixed at 34 high. The card is pinned at y 71.5, and the `textv_s` pointer image is pinned at y 55. `rowHeight` for `Row::Analysis` returns `frame_.jxHeight() + 150`, so the row has no idea how tall the author text really is. An intro long enough to wrap can't fit in 34 points, and nothing below it moves.

The cause is that nobody measures the author line, so the label, button, pointer, card and row height all assume the one-line-plus-short-intro case. The report's `conclusionCell` has the same fixed 34-point label. It only added `setNumberOfLines(intro ? 2 : 1)`, which still caps the text and still leaves the box at 71.5.

I could patch each cell separately, as the report did. The height is needed in two places, though: the row-height callback and the cell builder. If each computes it separately, they will drift. Instead, I'm using one measured author line, `AuthorLine`. It is built from the `by` value, the width and the shared `TextMeasurer`. It knows its label frame, can make the label, and reports how much taller than the old slot it is through `extraHeight()`. On the question page, the frame model owns it (`frame_.author()`), so `rowHeight` and `analysisCell` read the same object. In the report, `heightForRow` builds one to pass its extra height into `conclusionRowHeight`, and `conclusionCell` builds one for layout. With the same inputs, both should measure the same.

The layout follows from that. The button takes the line's measured height. The card moves down by `extraHeight()`. The pointer sits at `line.frame().maxY() + 5` instead of a fixed 55. With a 34-point line at y 16, maxY + 5 is exactly 55, so authors whose text fits should lay out as before, as long as `extraHeight()` is zero for them. I want to confirm that `AuthorLine` never returns a negative extra height for a name with no intro, or the card would ride up. The label still gets tag 5010 so any lookup by tag keeps working.

The smaller changes bring the analysis page in line with the report. The card gets the same 5-point corner radius, 0.5 border and `0xe2e2e2` border colour as the conclusion box. The rich text now takes `FrameModel::analysisStyle()` instead of just the line spacing, so that one style decides how the analysis text is set. `jxHeight()` is probably measured with that same style; if not, the card height will be wrong, so that needs a look. In `pointsCell`, when the section is in analysis style, the heading drops to 15pt in a 30-point row instead of 16pt in 34. The point tags get an explicit 14pt font so they don't depend on the button's default. The practice screen keeps the larger heading.

For tests, I want to pin down three cases. With no intro, or a short one, the analysis row height, card y and pointer y are unchanged (71.5 and 55). With a wrapped intro, the row height grows by exactly the same amount the card moves down, and the pointer sits 5 points under the label. The report conclusion row's height and its box offset also agree for the same author value.